Every command test file keeps its own scattered checks that wrong arguments give exit code 2. The solve test mixes these checks in with a real failure case. Argument refusal should be covered once, for every command, in a single place. The solve test should then check only how solving itself fails, so each test has one clear purpose.

Today ReportsFailureAndRefusesBadArguments does two jobs. It checks that a walled-in level reports "not holed out" and prints no "strokes:" line, and that a missing file returns 1. It also checks that a missing path, "--max-strokes" given 0 or 2.5, "--time-limit" given nan, and "--time-limit" with no value each return 2. The course, simulate, transform and random-level tests do the same kind of usage checks, each in its own way. Wrong arguments are being moved into a shared ToolArgumentsTest that goes through every command, so these scattered checks become duplicates.

I'll rename the test to ReportsFailure and keep the exit-1 cases: the walled level with its output checks, and the missing file. A comment will point readers to ToolArgumentsTest, so nobody puts the argument checks back here. Before I drop anything, I still need to confirm that the shared test covers each case I remove: no arguments, zero and fractional stroke limits, a nan time limit, and a flag with no value. Otherwise coverage is lost quietly.